Widgets that drag with the mouse, such as sliders, splitters and scroll thumbs, each have to write their own capture-and-pump loop. That code is copied from widget to widget and tends to drift. The window base class should provide one shared way to follow a press-drag-release gesture. It should report the drag positions and the release, and it should tell a finished drag apart from one that lost the capture.

CWidgetWindow exposes WindowProc and DefaultProc to subclasses, and it derives from FCTrackMouseHover, which handles hover and OnMouseLeave. Nothing in the class helps with a button-held drag, so each dragging widget probably rolls its own SetCapture and message loop. I want a protected helper that takes the capture and runs the thread's messages while the window holds it. Mouse moves and the button-up aimed at this window go to a callback as (x, y, released). Everything else is dispatched normally so other windows keep painting and timers keep firing. I use a std::function so callers can pass lambdas that capture the widget's state, which means the header needs the functional include. Subclassing the mouse messages in WindowProc would scatter the state across handlers, and that is why I am not doing it that way.

The return value separates a clean release from the capture being taken away, for example by alt-tab or another window grabbing it. On release the helper frees the capture itself. If the capture is lost, it returns false and the caller restores its pre-drag state. I still need to check how WM_QUIT is handled while the loop runs; it probably should be re-posted. The existing drag widgets then need to move onto this helper. Tests should cover three cases: a move-then-release sequence reaching the callback with the right coordinates, release returning true with no capture left, and a lost capture returning false.